Loading a content folder whose files replace files of the game's own (for example, a.dat over the game's a.dat, or b.dat over the game's B.DAT) currently destroys the game's originals. If such a load fails partway, for instance because a game file is read-only or a folder sits where a file should go, the player's game folder is left changed. A failed load should leave the game folder exactly as it was before the click. The single message should name the file, give the reason, and say the replaced game files were put back. After a crash, the next start should sort out any replaced files left behind. It should never delete one it cannot account for; it leaves such a file in sight as "name.kept" and tells the player once.

Today `OperationJournal::bringIn` calls `FileMover::MoveIn` with nothing that remembers what it overwrote. When a later file of the same folder fails, `finish` takes the folder's files out again through `takeOut`. Any game file that one of the earlier copies replaced is already gone, so the folder cannot be restored. `undo` at the next start works only from the record, with no sense of which game files were the game's own and which the load wrote.

My plan is to keep each replaced game file beside its copy instead of overwriting it: a rename to a hidden `.vek-keep-` name in the same folder. A rename in the same directory is cheap and stays on the same file system. Copying to a backup area would double the I/O and could fail on its own. `MoveIn` gets a `KeptFiles` to fill. On failure, `finish` calls `kept_.restore()` after `takeOut` and adds whatever that reports to the problems. On success, `end` first writes the record with stage `Over` and only then drops the kept files. That way, a crash among the deletes is treated as finished rather than undone without its originals. If that write fails, I leave the kept files unclaimed and let the next start deal with them. `undo` also gets the record's time, so that a game file last changed before the record is treated as the game's own and left in place.

The next start has to settle any `.vek-keep-` file it finds, and the journal decides which way. If the recorded folder is gone, the load is undone and the kept file goes back over the copy, under its original case. If the folder is still there, the load is finished and the kept file is dropped. With no record, the kept file moves back under its name when that name is free, even case-insensitively. When the name is taken, or a record exists that does not claim this file, it becomes a visible `name.kept` and the player is told. Nothing unaccounted for is ever deleted.

The edge cases I want covered are: a target that is read-only; a directory standing where `c.dat` should go; a stale kept file from an earlier run occupying the keep name, reported as "in the way"; and names that differ only in case, such as `B.DAT` against `b.dat` and `Clouds.tpc` against `clouds.tpc`.

For the load test, I plant four files in `A-New`, give the game `a.dat` and `B.DAT`, block the third file three ways, and compare a snapshot of the game folder, hidden files included, before and after the click. I also check that the click returns false, the loaded ledger is empty, no journal is left, and exactly one message names `c.dat`, gives the reason, and says the replaced files were put back. This needs small `snapshot` and `plant` helpers and includes for `FileOps`, `Journal`, `Ledgers` and `LoadFiles`.

For the start-up test, I write a `Journal::Record` for `G-Clouds` where the case calls for one, then run two starts. Both must leave the expected bytes, no `.vek-keep-*` files, and a message only the first time. Alongside this, the CLI crash test needs rows where A-One replaces game files, including one where the folder vanishes before the next start, so that every crash point is checked with own files in play.